The comment on RowsTogether no longer matches how it is used. It talks about `rows` and "the first `count`" lanes, but the rows are given by a starting lane, a count and a starting atom position. ROWSTOGETHER also has no note on what it trades off. Readers need accurate comments here to tune and maintain the grouping.

The current comment on RowsTogether says the bounds hold for the rows (A, B, C, .) of `rows`, as consecutive lanes of `block`, the first `count`. The wording suggests a set of rows starting at lane zero. It probably describes the struct as it stood before the grouped rows could start anywhere in the block, so it is stale. I want it to say that the bounds cover `count` consecutive rows starting at lane `first` of `block`, and that their third atoms sit from position `firstAtom` onward. The names `first` and `firstAtom` are inferred from how the struct is probably built, so I should check them against the constructor. The rest of the comment stays: RowConstants' fields are each taken from the side volumeNeeded uses, plus a ball around the third atoms.

ROWSTOGETHER = 4 sits next to ROWSLOTS and has no explanation. Grouping more rows shares more of the work of forming the balls' needs but loosens the bounds. I should say that, and say four measured best, so nobody changes it blindly. Only comments change, so behaviour stays the same and no test is needed.